When the player launches vantrel-server on demand, the server keeps running after every client has gone away. Nothing ever shuts it down, so stray servers pile up on the session bus. Users need a way to ask the server to exit by itself once no client that talked to it is still on the bus and no computation is running, after a given number of seconds. The player should be able to rely on this as `--idle-exit SECONDS`. Servers started by hand must keep running forever unless asked. Separately, running `write-demo-map` during a build must not create the default store folder.

Today `serve` takes only the store path. It opens or seeds the store, publishes the service, starts a one-second watchdog and then sits in `QCoreApplication::exec()` until something quits it. In `main`, the store path is worked out up front: `--db` is used if given, otherwise `defaultStorePath()`. That happens before the command is even looked at, so `write-demo-map` pays for it too. That default path probably creates its folder as a side effect. That is exactly what a build step should not do, because a build should write nothing outside itself.

For the idle behaviour, a plain "no method call for N seconds" timer is tempting, but it is wrong. A player can be connected and quiet for a long time and still expect the server to be there. So the rule I want is this: the server leaves only when every client that ever called it has disappeared from the bus and nothing is being computed. I'll put that logic in a separate `vserver::IdleExit` object. It is built from the bus connection, the number of seconds and a predicate that asks the service whether it is computing. The service already knows its status, so it gains `computing()` (status 1) and a caller observer. The observer hands the unique bus name of each caller to `IdleExit::noteCaller`, which can then watch those names vanish. When `idle` fires, I print a short notice naming the seconds, close the service and quit the loop. After `exec()` returns, `serve` calls `service.close()` again. I still need to check that `close()` tolerates a second call.

The object lives in a `std::unique_ptr` created only when the value is above zero. A default of 0 then means the current behaviour is left alone, with no watcher at all. The observer lambda captures the pointer by reference. That is fine because both it and `service` live in `serve`'s scope past `exec()`.

Parsing the new option needs care. I read it with `toInt(&ok)` and throw a `VantrelError` when the value is not a number or is negative. Because the value has to be valid, an absent option must still read as 0, which is why the option declares "0" as its default. The help text says that 0 means never. Only the serve branch parses it, so `import-gpx` ignores it.

To keep the store folder from appearing for `write-demo-map`, I turn the store path into a small lambda that is evaluated only by the serve and `import-gpx` branches. Elsewhere, the player's `StartServer` is going to pass `--idle-exit` with its own constant when it spawns the program. It will also prefer bus activation when a service file is installed. Whatever the service file runs probably wants the same option, and that still needs a look.

Tests should pin down several things. First, `--idle-exit abc` and `--idle-exit -1` fail with the message, and 0 keeps the server alive. Second, with a positive value, a client that calls a method and then drops off the bus leads to exit after roughly the given time, but not while `computing()` is true and not while another caller is still connected. Third, `--help` must still work without a display and list the option. Finally, `write-demo-map` run against a fresh XDG data home must leave no store folder behind.